The Code 39 drawing test, `TextAndCheckCharacter`, is hard to read and brittle. Each case spells out every recorded print as a full record with flags and padding fields. Position checks depend on a separate flag. A second block at the end re-runs one case just to scan the bar code. I want the case table cut down to what matters: the first text printed, where it lands, the closing empty print, and where the first bar starts and ends. The scan should reuse a case already in the table. Nearby tests for the form, the Code 128 table and fonts should get the same trimming.

Right now each case in `TextAndCheckCharacter` holds a vector of `RecordedPrint` records: x, y, text, an end-line flag and two filler fields. The loop asserts that the print count matches exactly. It then walks every print except the last and compares text and `end_line`, plus x and y only when the `h` option is on. After the loop it checks the first line's x1, y1 and y2. A separate block then sets options 0, 0, 1 again, redraws "ABC" and scans the picture box, expecting "ABCX". Most of that is noise. The brace-initialised records bury the one interesting string in each case, and the exact print count and end-line flags tie the test to how the drawing routine splits its output.

I'll reduce each case to a `first_print` text plus the expected x, y and bar bottom. The x values make the arithmetic plain: 6 * 7 + 35 when the original code is added with the first option on, and 6 * 5 + 35 with it off. For the check-character case, a comment records that 10 + 11 + 12 = 33 gives "X", so the expected "_X" explains itself. A negative x means I skip the position check. That covers the all-blanks case, where the first print is the empty closing line and position is meaningless. I'd rather use that sentinel than keep the `c.h` condition. It means the check-character case, drawn with `h` off, now also pins x = 0 and y = 0, which the old loop never checked. I'm fine with that; it is the expected record the old table already listed.

Every case still ends with an empty print, so I check `prints.back().text` is empty instead of matching a full record. I drop the exact size assertion and the `end_line` comparisons. On the first bar I keep x1 = 2 and the bottom, and drop y1. The blank input is the edge worth keeping: blanks are valid Code 39 characters. Since it is the last case in the loop, the picture box still holds it afterwards. So I scan that and expect three spaces, which lets me drop the redraw of "ABC" and its "ABCX" scan.

The sibling tests get the same treatment. The design-state test drops its caption, tab-index and text checks and asserts that exactly two option boxes start checked, with the third off. The `colC128` bad-position test folds into the one above it with positions 0 and 108. The printer and font tests lose the draw-width check and the redundant re-checks.